The host area accessors header sits under vizoruv/adjust, but it describes the host's record layout and buffer areas, which are I/O concerns next to host_display.h and image_buffer.h. The wanted outcome is for it to live at vizoruv/io/host_rects.h, with every include and reference updated so the build keeps working.

This file reaches the host's areas through the accessors in vizoruv/adjust/host_rects.h. Those accessors switch to the 32-bit areas of the large-document extension when it is in use, and read fields with memcpy because the host's 4-byte packing can leave 8-byte pointers off their natural alignment. None of that is about adjustment. It is about the host interface, and the file's other host-facing includes already come from vizoruv/io. I am moving the header, its implementation and its test into io rather than leaving a forwarding header behind in adjust, because a shim would keep the wrong dependency alive.

In this file I change the include path and the header comment that names the header's location. The behaviour does not change. The accessor source and the gtest file also switch to the new path. I still need to check the build files for the moved sources, and search for any remaining includes of the adjust path. The test to pin down is that the moved test target still builds and runs unchanged.